The engine state callback and the cleanup tasks still take the generic update_client configurator, with persisted data passed in separately. They should work with the updater's own configurator, which owns its persisted data. That way callers cannot pair a configurator with unrelated persisted data.

This header declares MakeEngineStateCallback, which takes a base::RefPtr<update_client::Configurator> plus a separate PersistedData. It includes the update_client configurator header only for that parameter type. The callback commits the configurator's preferences, so it really wants the updater-level Configurator. RemoveUninstalledAppsTask and HandleInconsistentAppsTask are moving the same way. They now take the updater Configurator and pull persisted data from config->GetPersistedData() instead of taking it as an argument. I'm switching this declaration to updater::Configurator and replacing the include with a forward declaration, since a RefPtr parameter doesn't need the full type here. The definition and OnEngineStateChange change to match, and the source file includes updater/configurator.h.

I'm keeping the persisted_data parameter on MakeEngineStateCallback for now. Callers still pass it explicitly, and folding it into the configurator here is a separate step. Every caller that currently builds a plain update_client configurator has to pass the updater one instead, so those call sites still need a look. The HandleInconsistentAppsTask test now builds on ServiceTestBase and uses its config_. A test should pin down that the task reads and writes the configurator's own persisted data.